When the per-user folder cannot be created (for example, a file sits where it should be), start-up shows the "Some files are missing" error, and the ini writes that follow probably repeat it. The user should be told once, start-up should go on to the start page, and tests should be able to exercise this path.

Today main() runs ensureUserFolder itself, before the Shell exists, and shows its own error. Every later WriteUserIni whose failure message is missingFilesMessage then reports it again, because UserIni has no idea the user was already told. My plan is to move the installation step into Shell, switched on by a Services flag that main sets. Shell then reports the failures and marks them on userIni_, and UserIni keeps quiet about the same message after that. Once the step runs inside Shell, tests can reach it too. That is why the test fixture's StartedForm constructor needs a third parameter, installUserFolder, defaulting to false and copied into services, so existing tests that prepare the folder themselves behave as before.

The test should block the folder with a file named Velmora under appData. It should then check that exactly one Error dialog appears, that the text begins with the reinstall message and names Velmora, and that the start page is still current.